The audio recorder window has no place of its own in the default layout. It should open above the status bar at the frame's right, like the memory status. Whichever of the two opens while the other is visible should sit beside it, so the two windows never overlap.

Today MidiToolDefaultPosition only knows the recorder as an obstacle. It takes a recorderWidth, and for kToolGlobalMemory it places the window at right − recorderWidth − width − 4, above the status bar. The recorder itself falls through to the default case, which is the scratchpad's spot at the left below the strip. So the recorder never sits in that corner. If the recorder opens while the memory window is showing, it would not be shifted either.

The two windows should share the corner symmetrically. I'll generalise the parameter to besideWidth, meaning the width of whichever neighbour is visible. kToolAudioRecorder then joins kToolGlobalMemory in the same case. This is simpler than adding a second parameter. In PlaceAtOpening the caller picks the other command: kCmdGlobalMemory when m_tool is the recorder, kCmdAudioRecorder otherwise. When nothing is beside it, VisibleToolWindowWidth presumably returns 0. The header comment needs updating to match. Tests should pin the recorder at 0 and at a nonzero beside width, next to the existing memory-status rows.